Tests that map COM ports to simulated boxes currently write into a process-wide port map. The same is true of tick sources, timers and the decimal separator. Because of that, tests can leak state into each other and need manual cleanup. Each test should configure its own ports and pass them to the window it opens, so that changes stay local.

At present the link tests call the free function SetPortPath(1, link) before Open(). That writes into a global port map, which the fixture's TearDown then has to clear with ResetPortMap(). Tick sources, timers and the decimal separator work the same global way. The window fixture is moving to a per-test services object that is handed to TForm1's constructor. Once that happens, a global SetPortPath would no longer reach the window at all. So each call in these tests has to become services.Ports.SetPath on the fixture's own services member. That is better than keeping a global shim, because the state belongs to the test and dies with it, and TearDown only needs to drop the form.

The call must stay before Open(), since the window reads the mapping when it first opens its port. The helper simulators keep their own link path, as they do now. The tests should still show that an unplugged device is reported and then reopened once it is back, and that Tick reopens it without waiting for the retry. Both now have to work through the injected mapping.